The comparison window shows the risk-return chart, the gross margin curves and the certainty equivalents, but nowhere does it say in ordinary words what a plan's risk means. Farmers reading the window want a sentence for each scenario they have run, such as how often in 100 years the plan fails to cover its cash costs, or what a 1-in-10 bad year looks like. It should appear between the charts and the certainty equivalents, in the scenario's colour. It should come and go as scenarios are run, replaced or cleared, so that what is shown always matches the curves on screen.

Today the chart form rebuilds its state after a run or a clear through a small set of refreshers. ShowRun writes the run column, updates the stamps, calls RefreshCells and RefreshCertainty, and resizes the chart panel. BitBtnClearClick and ForgetScenario both end in a parameterless ResultsDropped, which redraws the cells and the certainty chart and tells the analysis window. Nothing on screen turns the gross margin curve into words, even though the chances can be read straight from the curve the gross margin chart already draws.

I want a panel of eight labels, one per scenario, placed in rightLayout between PanelChart and the preference panel. That fixes its position between the charts and the certainty strip. Each label takes ScenarioColor(s) as its WindowText colour and the grid's font. Each has word wrap on, so a long sentence grows the label instead of being cut off. I also give each an object name and an accessible name, and make its text selectable by mouse so a farmer can copy it. All labels start hidden, and so does the panel, so a window with no runs looks exactly as it did.

The text itself should not live in the form. A shared ScenarioChanceLines(summaries_, chart_.Data()) gives back eight strings, with an empty string for a scenario that has not run. The comparison print can then use the same sentences. RefreshChances just writes each string to its label, shows the labels that have text, and hides the whole panel when none does. Reading chart_.Data() rather than the engine's arrays directly keeps the words tied to the curve actually drawn. RefreshChances has to be called wherever the curves change: in ShowRun, and in ResultsDropped, which covers both Clear and ForgetScenario.

While I am in these paths, RefreshCertainty recomputes every scenario's curve on each run or forget. Now that callers know which scenario changed, I give it a scenario argument with a default of 0. Zero keeps the full CertaintyCurves rebuild, which is still right for Clear and for a new net worth. A non-zero value calls UpdateCertaintyCurve for that scenario alone. ResultsDropped gains the same argument: Clear passes 0, and ForgetScenario passes its scenario. That keeps the net worth path as it is, and a run no longer redoes unrelated curves.

There are edge cases. A scenario with no acres, or with too few curve points, must come back as an empty line and stay hidden. Forgetting one scenario must leave the other lines untouched. Clear must hide every label and the panel. The labels have to be tall enough for their wrapped text, and they must not spill outside the window.

The test should build a curve for scenario 1 that is never below zero, and a second case where scenario 3's curve crosses zero. It should check the exact sentences, that only run scenarios are visible, and each label's palette colour. It should check that each label's height is at least heightForWidth and that it sits between PanelChart and ImageCertainty. Then ForgetScenario(3) should remove only line 3, and a Clear click should hide everything. The existing net worth test probably needs scenario 1 run as well, now that a single-scenario update no longer rebuilds every curve.